The batch save manager (F5) has no working Help. Pressing its help button should open the manager's own help page, and that page has to be installed with the program so it can actually be found. Without this, users of batch saving get no documentation from the dialog.

The batch save dialog test covers only the kept list, the input field, the progress bar, the add button and the close path. It never touches the "help" button, and it does not check that a help page for the batch manager exists. I want clicking help to ask the platform's help service for a batch-specific page. The fake records each request in fp.help.pages, so the test can expect exactly one entry equal to the batch page name. I'm naming that page with a shared constant, kBatchHelp, so the dialog and the test can't drift apart.

Recording the request is not enough, because the page file also has to exist in the installed help tree. I'll resolve its path with help_page_file from the shell's file utilities, rooted at source_dir() + "/ui", and assert that an ifstream on it opens. That pulls in fstream and file_utils.h. The page itself, and its entry in the install rules, probably need adding as well, and that still needs checking.